The main-form tests have two gaps. First, the test where stopping a dirty driver offers to save is flaky. After the panel sends Terminate, it reads the Terminate flag back through the driver's own connection. The driver may act on that flag and exit at once, so the value can be gone before the test reads it. Second, nothing covers exit when a second slave crashed. A crashed slave should stop being counted, so the panel is the only slave again and reverts with Load on Save-and-Exit. This needs a test too.

Today StopDriverOffersToSaveWhileDirty answers the save prompt, ticks the forms, and then checks that Terminate is 1 by calling driver.GetInt. That read goes through the same DriverProcess that is being told to quit. The test then calls driver.WaitForExit, so the driver is expected to end right after Terminate. A read that races that exit can fail even though the panel behaved correctly. I want the flag read through a process that outlives the driver. I will start a second DriverProcess with the Slave role before the forms exist and ask it for Status/Terminate instead. I will not add a sleep or retry on the driver's side, because that would still race the exit. The rest of the test can stay as it is: the WaitForExit check, and the expectation that Dirty is still true locally until the next tick.

For the crash case, ExitSendsNoLoadWhileAnotherSlaveRuns already shows that with two slaves the exit path reaches state 2 and leaves Load at 0. I will write the mirror test. Start the driver and a second slave, tick, and mark Dirty. Wait until the driver reports "value 2" for slaves, so both are registered before anything dies. Then kill the second slave outright and wait until ShareManager1's GetSlaveCount falls to 1. Waiting on that count matters: clicking before the panel notices would only test the old two-slave path. After that, decline the save, confirm exit, click SaveAndExitButton, and tick. Exit state should be 2.

For Load, I will wait until driver.Acted("Load") reaches 1 rather than reading the field directly. The driver may already have acted on Load and changed the field, so an immediate read could give a stale answer. Whether killing a slave is really noticed as a crash depends on how the shared manager counts slaves, and that still needs a look before I trust the new test.